The document model carries more than the picture. A LogoDocument holds a prompt and a settings store, and the command-line SMS delivery code reaches through the document to ask questions and to read and write settings. That ties a headless tool to dialog plumbing it has no real use for. The document should describe only the picture and its profile. The delivery command should get its prompt and settings directly. The user-visible checks and behaviour should stay as they are.

Right now `runDelivery` builds `LogoDocument doc(*picture.profile, prompt, settings)`. `deliver` then takes a mutable document and pulls `doc.settings()` and `doc.section()` from it. Before sending, it checks `networkCodeFits(doc, DeliveryPath::SmartMessage)` and then `doc.askIfEmpty(true)`, so the document itself prompts through the `PhonePrompt` it was given. The same pattern appears in the IR upload command, the GUI delivery controller and the test helpers. All of them are moving to a document built only from its profile. So this command needs the same treatment.

I'm changing `deliver` to take a const document, with the `SettingsStore` passed in separately. The section comes from `doc.profile().settingsSection`, which is probably what `doc.section()` returned, but I should confirm that. The two pre-send checks become a single `pictureMayGo(doc, prompt, DeliveryPath::SmartMessage)` call, the same as the IR path and the controller use. I'm not keeping `askIfEmpty` on the document with a prompt argument, because a combined free function keeps the document free of interaction and leaves one place where the order of the checks is defined. That order should probably stay network code first, then the empty-picture question, but I need to look at `pictureMayGo` to be sure. `runDelivery` already owns the settings and prompt, so it just passes them through, and it still syncs the settings afterwards. A test should pin down the following: a picture whose network code doesn't fit, or an empty picture that the user declines, still returns 1 before any send settings are checked.